The estimated size of single-line text entities is computed wrongly for some drawings, so the drawing's overall extents and the culling of off-screen entities during painting can be off. Whether a text's string is counted as UTF-8 or as a code page should follow the setting of the drawing as a whole, which is the authoritative one. Today it is read from each text entity instead. The estimated width, and with it zoom-to-fit and visibility culling, should then come out right and the same for every text in a given drawing.

Today addTextBounds estimates a text's width as the shown length of its string times its height times kCharWidthFactor. It counts characters through shownLength, and the UTF-8 flag that function takes comes from text.codePage().isUtf8(), so each text entity is asked for its own encoding. That is the wrong source. The database's code page is the one that says whether the drawing stores its strings in UTF-8. An entity-level code page probably either is not set reliably or only mirrors the database one. When the two disagree, a UTF-8 string gets counted byte by byte, or a code-page string gets read as UTF-8. Either way the width is wrong, and so is the text's box.

The fix is to read db->codePage().isUtf8() once and pass it down. drawingExtents and paintWithPens both already hold the database pointer and build a StyleTable from it. That is the natural place to compute a const bool utf8 before the entity loop. addEntityBounds gains a bool parameter and forwards it to addTextBounds in the Kind::Text case. I also considered giving EntityProps or StyleTable a reference to the database, or letting addTextBounds fetch the database from the entity. Threading a plain flag is smaller, keeps the bounds helpers free of database lookups, and avoids repeating the query for every entity. A short comment on the new parameter should say what it means.

Every caller of addEntityBounds and addTextBounds has to be updated. In this file that is the extents pass and the painting pass, which uses the box to skip entities wholly outside the device. I still need to check for other callers elsewhere in the file or project, and to confirm that any text painting code also takes the encoding from the database rather than the entity. If it does not, the painted text and its estimated box would disagree. The Other and plane-based kinds ignore the flag, so their bounds are unchanged.

As for edge cases: drawingExtents returns an empty rect on a null database before the flag is read, so that path stays as it is. An empty string gives zero width, as before. The flag only changes how shownLength counts multi-byte sequences, so drawings with ASCII-only text should give the same bounds either way.

A test should load, or build, a database marked UTF-8 that holds a text with multi-byte characters. It should check that drawingExtents gives a width matching the character count, not the byte count. A matching case with a non-UTF-8 code page and high-byte characters should check the other path. The painting culling could be pinned too, by placing such a text just inside the visible edge and checking that it is still drawn.